When a field is freed while a map that numbers it still exists, the map keeps a dangling pointer to the freed field. Any later use of the map then reads freed memory instead of failing cleanly. A map whose field has been freed should give a clear error on its next use.

A second problem is in the "new field" error message. It always shows ":line", and "?" when no file is given. It should name the caller properly when the caller passes a name instead of a source position.

Today moskDofFree removes the field from its grid's field list and deletes the DofImpl and the DOF_. Any MapImpl built over that field keeps the raw DOF_* in its dofs vector, and nothing tells it the field is gone. map_impl already throws logic_error when the grid's numbering or partition generation has moved on, so freeing a field should be reported through that same path. To make that possible, each DofImpl keeps a list of the maps that number it. On free, I walk that list and call forget_field on each map. forget_field nulls out the map's entries for the field and sets field_freed, so map_impl throws on the map's next use.

The link has to be removed from both sides. A map destroyed first must remove itself from its live fields' lists, which the MapImpl destructor does while skipping null entries. A field listed twice in one map has both of its entries nulled. A test should free a field, then use its map and expect logic_error, then destroy the map with no crash. A second test should destroy the map first and then free the field.

The separate change to the "where" prefix prints ":line" only when line > 0, and leaves out the parenthesised caller entirely when file is null.